When an ABC tune is too long to fit in a score, importing it fails with the generic "bad format" error, as if the file were damaged. The user cannot tell what went wrong or how to get the tune in. The refusal should name the limit that was hit. If the tune runs past 255 pages at the chosen stave size, it should say so and suggest a stave size that would fit, and importing at that size should then work. If the tune runs past the 2000 staves an import can hold, it should say the tune is too long at any size.

Today ImportTuneAsScore handles every ConvertAbcTune result that has no score the same way. It shows the AbcBadFormat message and puts any detail on the status line. A tune that is valid ABC but simply too long therefore reads as a corrupt file. The converter is where the length is known, so it has to report that the tune is too long and word the reason itself. The likely shape is a tooLong flag on AbcImportResult plus an error string. When that flag is set, the import shows that string as the error and returns without writing anything, so "bad format" never appears.

There are two limits. The first is the 255-page ceiling at the current stave size. It can be fixed by shrinking the staves, so the message should say "The tune needs more than 255 pages at a stave size of …" and then name a size "… inch or less" that would fit. The second is the import's 2000 staves. With at least one stave per music line, no stave size helps there, so that message says the tune is too long to import. I still need to check how the converter works out the suggested size, so that it really fits when passed back through --stave-size.

The test writes a tune of 1900 four-bar lines. It expects exit code 1, no output file, no "bad format" text, and the page-limit message. It reads the suggested size out of the message, checks that the same size also appears in the "inch or less" wording, then imports again with that size and expects success. A second run with 3000 lines must give the staves message. I take four characters for the size, which assumes it is printed as something like "0.xx". The stave size in the first message depends on the default, so that part of the expected text still needs confirming.